The merge tool is about to gain a live mode that reads packets from network interfaces instead of from capture files. A live source has to fill its output FIFO elements exactly the way the file player does: one pcap header per element, pointing at packet storage that the source owns. Today that storage handling is private to the file player, so a second source would have to copy it, and the two copies would drift apart. The element layout should be produced in one shared place. The file player's behaviour and output must stay exactly as they are.

Today the file player manages each element's storage itself. At Birth it allocates the output buffer at one header per element (sizeof(VANTpcap_data_t), count 1). AllocatePacketBuffers then walks every item of the output's monitor. For each one it creates a Slot holding a packet buffer and an offset list, and it stores a header whose tag, link type, header size, data pointer, buffer and offset list are filled in. In Cycle it loads that header back from the element and checks that the buffer and offset list are present. It then resets the used size and the offsets, appends packets through its private Append, and finally rewrites the header with the packet count, the offsets pointer, the data size and the data. It also sets the vector size and the timestamp of the first packet.

None of this depends on the data coming from a file. It only needs the output, the link type and a stream of packet fields. The live capture component that is coming for the merge has the same needs. The obvious way to get it working would be to copy the Slot struct and these three blocks into the new component. That is the duplication I want to avoid, because the header layout, the tag value and the rule that slots never move once their addresses are published all have to match between producers.

So I move the whole cycle into a small shared type, VANTPcapElementSlots, that the player holds in place of its vector of slots. Allocate takes the output and the link type and returns false when there is no FIFO. It should probably also do the output-buffer allocation that Birth did before, since that size is part of the same contract. Begin takes the element being written and returns false when it carries no packet buffer. Append takes the raw fields (tsSec, tsUsec, inclLen, origLen, data), not a VANTCapturePacket, so a live source does not have to build a file reader's packet type. Finish writes the header, the vector size and the timestamp. The player keeps its error handling: "the output has no FIFO" and "an element of the output has no packet buffer" stay its own messages, and it still calls StopWriting with the error flag before failing. The private Append and the vant_io_monitor include go away because the player no longer touches the monitor.

A few things need care. Allocate has to free any earlier slots first, as FreePacketBuffers did at the top of the old allocation, because the player can be born again. The slots must stay at stable addresses, since element headers point into them. Finish must still set packetOffsets to null when no packet went in, and the count still narrows to uint16_t. Begin must reset the used size and the offsets so that no data leaks from the previous use of an element. The exception path in Cycle, which stops writing with the error flag and rethrows, keeps working because Finish runs only after the loop.

The header declares Slot and Append today, and both have to go. The header then includes the new slots header, and the new type needs its own source file and a place in the build. The live capture component and the merge pipeline then use it, but that is a separate step.

For tests, the existing player tests should pass unchanged: same packet counts, offsets, data sizes, timestamps and link type in each element. Beyond that I would test the slots type on its own. It should reject an output without a FIFO, reject an element it did not allocate, report a null offsets pointer and zero size for an element with no packets, publish correct offsets for several appended packets, and allocate again cleanly after a second Allocate.